Searching a large buffer for a multi-byte pattern is slower than it needs to be when the pattern's rarest byte seldom appears in the data. The search should run at close to memory speed in that common case, without slowing down on data where that byte is frequent.

Right now ByteFinder::Find goes straight from the start position into the SSE2 two-byte filter. That filter broadcasts the bytes at anchor1_ and anchor2_ and checks candidates in blocks. It is decent in general, but when the anchor1_ byte is rare the library's memchr would skip far faster. I want to put a memchr stage in front of it. The stage scans for pattern_[anchor1_] starting at base + p + anchor1_, over last - p + 1 bytes, so a hit can never sit past the last possible start. It converts each hit back to a start offset and returns it if MatchesAt confirms the match. If memchr finds nothing, there is no match at all and the function returns npos at once.

I won't switch strategies wholesale, because memchr degrades badly when false candidates are dense. So I count misses. Once there are at least 16 and the average gap from `from` is under 64 bytes, I break out and let the vector loop continue from p. Its bounds and tail handling need a check that they work correctly from that p. The randomized comparison test against the plain search should use longer data, so that the handover actually happens and both stages, plus the tail, are covered.